The FlexGrid only scrolls vertically. Programs cannot set or read the first scrollable column on screen, the way they can with TopRow for rows, and a horizontal scroll by the user is never reported back. The horizontal scroll range also runs to the last column even when the trailing columns are empty, and the border is not counted when deciding whether the grid fits its view, so a scroll bar can appear that has nothing to offer. I want LeftCol to work like TopRow, horizontal scrolls to reach onScroll, and scroll bars to appear only when the content or border really doesn't fit.

Today the grid keeps topRow_ and, through TopRow, lets code set the first scrollable row, checked against fixedRows_ and lastTopRow(). viewScrolled(row) is how the front end reports that the view now starts at a given row. It sets TopRow and runs onScroll. Columns have no counterpart to any of this. The front end can scroll sideways, but the grid never learns which column is first, code cannot ask for one, and the horizontal bar's range comes only from the widget's own idea of the columns.

I'll mirror the row handling for columns. I'll add leftCol_, starting at 1 like topRow_, with leftCol(), setLeftCol and a LeftCol Computed property. There will be a lastLeftCol() bound of max(fixedCols_, cols_ - 1) and a keepLeftColInRange() clamp. setCols and setFixedCols call the clamp the way the row setters call keepTopRowInRange. setLeftCol raises invalidValue for anything below fixedCols_ or above lastLeftCol(), and returns early when nothing changes, so revision() only moves on a real scroll.

For viewScrolled I'll take both coordinates in one call rather than adding a second, column-only entry point. A single user gesture can move both axes, and onScroll should run once for it, not twice with a half-updated state in between. The call is ignored when either coordinate is outside its range, or when neither moves. The old single-argument form stays as an inline overload that passes leftCol_, so existing callers keep working and leave the column alone.

The front end also needs to know how wide the content really is. I'll add usedCols(): the count of columns from 0 up to the last one that has something to see, and never fewer than the fixed columns. A column counts if it has an explicit width (colWidths_ entry >= 0, which includes 0 for a hidden column), a non-empty text in any row, or a non-zero cell format, or if it falls within the bound source's columns. Widths get one scan from the right. The text and format rows are each scanned only past the best count found so far, so a large sparse grid stays cheap. Text that was written and then cleared reads as empty and so does not count. The result is capped at cols_. For the border I'll add kSingleBorderWidth (15 twips, one pixel at the usual scale) and borderWidth(), which is 0 for kBorderNone, so the widget can tell when the whole grid fits and skip the scroll bar. The class comment should spell out what a view needs to show the grid whole.

On the widget side, the scroll handler becomes (topRow, leftCol), and showTopRow and shownRowMoved grow into their two-axis forms. The horizontal range should stop at usedCols(). That widget code still needs updating to match, as does whatever passes its scroll handler on to viewScrolled.

Tests should pin down the following. LeftCol can be set from code without firing onScroll, and doing so bumps the revision. Values of 0 and Cols raise InvalidPropertyValue. viewScrolled moves both coordinates, the one-argument form keeps the column, and repeats and out-of-range values are refused. Shrinking Cols or raising FixedCols clamps LeftCol, while Clear leaves it alone. usedCols needs a table of cases: an empty grid, widths, a hidden column, a width reset to -1, a far text, a cleared text, a format with no text, and a text beyond the widths.